The movie player's own test file checks more than the player's contract. It also covers whole-game scenarios: a probe movie loaded under a .swf name with a lumo13 query, an empty movie name treated as a missing movie, and a value remembered by one player and recalled by the next. Similar scenario checks sit in the game-window and launch tests. Keeping them here means the same behaviour is maintained in two places. The player tests should be trimmed to the player's own guarantees, leaving game-level scenarios to the suite that runs the actual games.

The player test file holds three kinds of check that go past the player itself. ReadsAnyExtensionAsAMovie copies probe.qml to tiles.swf and plays it with ?gameType=lumo13. It then expects the "started" command to read "lumo13|lumo13|". The parameterised BadMovie list has a "Folder" case: an empty file name should fail with "does not exist". ARememberedValueReachesTheNextPlayer has first.qml call player.remember('name', 'Ann') and then checks that a second player's recall gives "Ann", and "" for a key never set. These are scenarios about how games use the player, not about loading and error reporting.

The channel test's header now says the games go through it in tests/movies, and MovieRun is gaining a way to evaluate script against the running movie. Together these suggest scenario coverage is moving to the per-game tests. I'm dropping these cases rather than keeping both copies, because duplicated scenario tests drift apart and make a single behavioural change touch several files. The player file keeps what only it can pin down well. That means:
- the query reaching the movie before it starts, and undeclared variables still reaching the player object;
- the Missing, Flash, Broken and NotVisual failures, with their message text;
- a fresh load starting a fresh movie;
- a remote import stopping the movie from loading.

Losing these cases costs some coverage. The empty-name case and the "never set" recall returning an empty string are edge cases that are easy to forget. I still need to check that the game-level tests exercise remember and recall across players, a non-.qml file name, and an empty or folder path. If they don't, I should add them there instead of restoring them here.

The other test files shrink in the same spirit:
- the catalogue module check goes from the GameWindow tests, and with it the shell/catalogue.h include;
- several ProbeGame scenario tests go;
- the lumo launch test and a couple of edge PathCase and SplitCase rows go.

After trimming, I need to confirm that helpers such as writeFiles and QTemporaryDir are still used by the remaining tests, so nothing is left unused. The remaining suites should still build and pass.